The layer check reads the folder layer order from the Layout section of the top-level README.md. The layout description is moving into its own ARCHITECTURE.md, so the README no longer has to carry the layer table. The check should read the order from ARCHITECTURE.md and name that file in its messages. Otherwise contributors are sent to a document that no longer holds the order.

Today layerfaults reads top / "README.md" and passes the text to readlayerorder, which scans lines for a layout section and collects folder paths that match its regex. When no order is found, it returns one fault naming README.md. When a file sits in a folder missing from the order, the fault says the folder "is not in the layer order of README.md". The parsing itself does not depend on which document it reads, so I leave the regex and the layout-section logic alone. I only change where the text comes from, the fault messages, and the parameter name, which becomes `architecture` so it no longer suggests a README. I could have kept a fallback that reads README.md when ARCHITECTURE.md is missing. I don't want that, because two sources of truth would drift apart. A tree without ARCHITECTURE.md should simply produce the single "has no layout section" fault against the new name.

The tests have to follow. The sample document becomes smallarchitecture and is written to ARCHITECTURE.md. The expected messages for unlisted folders name ARCHITECTURE.md. The no-layout case writes ARCHITECTURE.md and still expects exactly one fault. Comments elsewhere that said "the README" now point at the specific README they mean, such as shell/README.md or framework/libraries/README.md. Any other reference to the layout table in README.md probably needs a look too.